Test suites find their vector files by pasting QUORVEX_VECTORS_DIR together with a hand-written subpath, and each one reads and parses the JSON in its own way. One helper should resolve vector locations, and the test files should use it. That way path handling and missing-file behaviour are the same everywhere.

This JSON parser test builds its corpus by joining fs::path(QUORVEX_VECTORS_DIR) with "jsontestsuite/test_parsing". It then walks that directory with fs::directory_iterator, keeps the entries whose filename starts with the requested prefix character, and sorts them. The crypto tests do the same thing by hand. They concatenate the macro with a "/wycheproof/..." string, open an ifstream, and copy it through a stringstream before calling boost::json::parse. Only the XChaCha test checks that the file opened.

I'm moving all of that into a shared vectors.hpp in the test namespace. It has load_vectors for the Wycheproof JSON documents and vector_path for callers that need a raw location. Here I want a path rather than a parsed document, because the corpus is a directory that gets iterated. So I include the header and replace the macro join with test::vector_path. The filtering and sorting stay the same.

vector_path should return something fs::directory_iterator accepts, so probably an fs::path. If the directory is missing, the iterator probably throws on construction. A test that the corpus is non-empty for each prefix would catch a wrong subpath.